The Reports center's report-file import and export does not work when the reports module is loaded, because nothing hooks those actions up through the host. The module should provide import and export when it initializes and withdraw them cleanly when it finalizes.

Today initializeReportsModule fills a dialogs struct, hands it to setReportDialogs, and calls registerReportPrinter so the inventory windows can print through the host. finalizeReportsModule undoes these: it unregisters the script functions and the auto-search dialog, and it resets the printer with setReportPrinter({}). Report-file import and export have no such wiring, so the Reports center probably has nothing to call. I'll follow the printer pattern. A registerReportFileActions function, declared in a new reports/host/ReportFileActions.h and probably backed by the dialogs in reports/files/ui/ReportFileDialogs.h, gets called during init. On teardown, setReportFileActions({}) clears it. That keeps the UI dependency inside the module, not in the host.

The reset on finalize matters. Without it, the host could keep pointers into an unloaded module. The new header and its implementation still have to be written, and the Reports center has to call through the actions and handle the empty state. A test should check that after init the import and export actions are set, and after finalize they are empty again, the same way the printer behaves.